The grid control can copy and paste cells through the clipboard, but it cannot save its cells to a text file or read them back. Screens that keep their tables in delimited text files, such as per-event files, need both. The files must use CP932 (Shift-JIS), so kanji and half-width katakana survive unchanged. Rows should end in CR LF by default. Reading a file should grow the grid to fit it. A file that cannot be read or written should be reported as a failure, and a failed read must leave the grid as it was.

Today the grid moves cell text only through the clipboard, using ClipboardCopy, ClipboardPaste and SetClipText. There is no path to or from disk. I am adding an export and a load on Grid that take a cell delimiter, a column delimiter and a row delimiter. They also take a flags value and a log file name, which are accepted but not used yet.

Export builds the whole text first. It wraps each cell in cellDelim, puts colDelim between cells, and ends each row with rowDelim, or with CR LF when that is empty. It then encodes the text through the existing cp932 layer and writes it with QSaveFile, so a directory that does not exist gives false from open and no partial file is left behind. Load reads everything and decodes it. With no row delimiter it folds CR LF and lone CR into LF, and it drops the empty piece after the final line ending. It removes the cellDelim wrapping only when a field is long enough to hold it at both ends. The grid only grows, never shrinks. Any open editor is committed before cells are stored through storeText. The open check comes before any of this, so a missing file leaves the grid untouched.

The test should use a temporary directory and a 3×2 grid that leaves some cells empty. It should include kanji, a time with a colon, and half-width katakana with separate voiced marks, because the katakana is where CP932 round trips usually fail. It should check that the file starts with the CP932 bytes of the first cell followed by a comma. It should also check that the file ends in CR LF and holds exactly two of them. On load, it should check that a 1×1 grid grows to 3×2 and that the texts match. A missing file must return false and leave the texts intact, and a path in a non-existent folder must make export return false.